The MRL settings test checks which flows a setting selects, but nothing checks which algorithms setting 664 or 665 actually turns on. A wrong table entry for the family could enable or drop retiming, pipelining or the flat-flow LIR algorithm without any test failing.

The existing loop in ModesFromSettingsTestStringsAndSwitches compares COMPILE::flows(&mrl) with each case's expected flows. It also checks that FSYN does not run on a flat flow unless the case's flow type is FSYN_DEFAULT_LIR_FLOW. That pins down flow selection, not the per-algorithm switches the family's table maps each setting to. I want two direct probes after the loop. Before them I call cfg_clear_all() so that leftovers from the loop's cases can't leak in. Then I build a COMPILE with family 24 and setting 664 and expect algorithm_enabled(RTM_ALGORITHM) to be true and PIPE_ASYNC_ALGORITHM to be false. A second COMPILE with setting 665 should enable PIPE_ASYNC_ALGORITHM.

The negative checks matter as much as the positive ones. Retiming must not bring pipelining with it. Pipelining must not enable LIR_ALGORITHM, because this is not a flat compile, and a message on that assertion says so. I check these through mrl().algorithm_enabled instead of inferring them from the flows, since the flows could look right while an algorithm bit is wrong. The trailing count_posted check for the POST CLUSTERING message is independent and stays after the new checks.